Two places read a sim command file into a string, and each has its own private copy of the same routine. One copy is in the reference-play runner and one is in the `sim` command. They can drift apart. I want a single shared way of reading a command file, so that the runner and `sim` behave the same when a file is read or cannot be opened.

Today the reference-play file and the `sim` command file each define a `ReadText` in an anonymous namespace. Each one opens the path in binary mode, slurps `rdbuf()` through an `ostringstream` into `out`, and returns false if the stream fails to open. The only difference is the parameter type. The runner's copy takes a `std::filesystem::path`, and the `sim` copy takes a `std::string`. There is no shared declaration, so neither file can use the other's copy. That is why the copies exist at all.

I'll move one definition out of the anonymous namespace in the runner's file, name it `ReadSimFile`, and declare it in the header next to `ExpectedSummary`. I'm picking the `std::string` signature because `sim` already holds `commandsPath` as a string. The runner only has to call `.string()` on `folder / (name + ".txt")`. That conversion is lossless on most platforms, but probably needs a look for non-ASCII paths on Windows. Both callers keep their failure handling: the runner records the play as unplayed, and `sim` prints its "cannot read" message. A test should check that a missing file returns false, and that a file with CRLF line endings or binary bytes comes back byte-for-byte unchanged.